With the German texts, the calculation window is too large for a 1366×768 laptop screen once the window frame and taskbar are counted. It must fit in every language, so that users never have to drag the window around to reach its controls.

The existing test FitsALaptopScreenLogoCoversNothingTabSkipsResults only builds the view for the default installation, so it never sees the German labels, which are longer. With German text the minimum size of the view probably exceeds the screen. Three things push the width out: the side-by-side medium columns, with a 200-wide medium list and edits and lists at their default widths; the safety-plate checkbox sitting at the end of the channel row; and the 140-wide lists in the device frame. My fix is to narrow the medium list to 180, give the column edits 60 and the unit lists 70, and cut the device lists to 120. I move the Sicherheitsplatte checkbox into the device frame as its own full-width row just above the plate type, because it chooses among those plate types anyway. I also span the ErgPlatten label across the frame and right-align it so it gets room without widening a column. Shrinking only the logo would be the other option, but it would not solve the width of the text.

For the test, I add a scoped block before the existing checks. It builds Umgebung with sprache "Deutsch" and asserts that minimumSizeHint fits within 1366 − 16 in width and 768 − 40 − 30 in height, allowing for the frame, taskbar and title bar. The rest of the test keeps running on the shipped installation with its logo.